Sanitizing names is slower than it needs to be. Every character goes through full character decoding and then a linear scan of the control-character ranges and the invalid-character list, even though names are almost always plain ASCII. Sanitization runs often, so this cost adds up. I want SanitizeName to handle ASCII text cheaply while producing exactly the same output as today for every input. That includes non-ASCII text, undecodable bytes and control characters. IsControlCharacter must keep its current behaviour.

Right now SanitizeName walks the string and calls platform::DecodeCharacter at each position. It then asks IsControlCharacter, which runs std::any_of over the ControlCharacters ranges, and IsInvalidNameChar, which does std::find over InvalidNameChars. A character that passes is copied byte-for-byte. Anything else, including a failed decode, becomes a single '_'. For the common all-ASCII name, the decode and both scans are repeated for every byte, and the answer for any ASCII value never changes.

My plan is to precompute that answer. I'll make IsInvalidNameChar constexpr and move the range check into a constexpr helper. I'll add a combined constexpr predicate and use it to build a 128-entry bool table at compile time from the same two lists, so the table cannot drift from them. In the loop, a byte below 0x80 is a complete single-byte character, so it either takes the table result or becomes '_' without decoding. Higher bytes keep the existing decode path and now use the combined predicate. I prefer this to hand-writing an ASCII switch or duplicating the lists, because the lists stay the single source of truth.

This relies on std::find and std::any_of being usable in constexpr, which needs C++20. InvalidNameChars also has to be constexpr-readable, and I still need to check that. IsControlCharacter stays public and simply forwards to the range helper. One edge case matters: I'm assuming DecodeCharacter treats any byte below 0x80 as one character of the same value. I should confirm that, because otherwise output could differ for those bytes. Tests should pin the following: ASCII control bytes such as 0x00 and 0x7F (if listed), each invalid name character, and ordinary ASCII. They should also cover mixed multibyte text, the bidi isolates, and malformed sequences still mapping to one '_' each.